At start-up, recovered work and a file given on the command line are handled while the main window is still being set up and is not yet on screen. Their questions and message boxes then show up without the window behind them to own them. That should wait until the window is visible.

Today on_init_dialog sets the title and focus, then builds a Flow right away and calls start_recovery with values.autosave_seconds and handle_command_line, all inside WM_INITDIALOG. At that point the dialog is not yet shown. Any box that either path raises, such as the recovery question or a failed open, comes up before the main window exists on screen, so it has no visible owner. I want that work to run once the window is up. So I post a private WM_APP message from the end of on_init_dialog and do the work in its handler. The handler first forces a paint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, so the window and its children are drawn before any box appears.

Because values is only at hand while the dialog initialises, I copy the autosave seconds into a member that lives until the start. The new message id has to fit beside the existing WM_APP values. Using WM_APP + 4 keeps it clear of 1, 2 and 3. The header also has to declare the handler and the member. A posted message is better than a timer, or than doing the work on WM_SHOWWINDOW. It runs once, right after the dialog shows, and in order with other queued messages. A test should check that the recovery prompt and the command-line file open only after the main window is visible, and that they are owned by it.